Verifying a downloaded file's SHA-1 today means having the whole body in memory and digesting it afterwards. We want a digest that can be fed the bytes piece by piece as they arrive, so the download path can check large assets while receiving them instead of in a second pass.

The digest unit currently offers one-shot functions. of_bytes opens a context with start, feeds the whole span with EVP_DigestUpdate and closes it with finish. of_file does the same over chunks inside a single call. None of them can keep state across separate pieces handed in by a caller, such as the HTTP client's body reader. I'll add a small class that owns an EVP_MD_CTX through a unique_ptr with a custom deleter. The header forward-declares evp_md_ctx_st and defines the deleter out of line here, so OpenSSL headers stay out of the public header. The constructor reuses start. hex() releases the context into the local Ctx type and calls finish, so the finish logic isn't duplicated.

Edge cases. After hex() the context is gone, so later update calls are no-ops and a second hex() returns an empty string. A digest never fed anything must equal of_bytes of an empty string. The test should feed a large input in parts for sha1, sha256 and sha512 and compare the result with of_bytes on the whole. It should also check the empty-after-finish behaviour and the no-input case.